On the analysis screen, the frame picture in window 2 is cleared and redrawn from scratch for every load case of a pass, even though it usually looks the same each time. That is wasted drawing work and slows the run. The frame should be drawn once and then put back while it is unchanged. If a foundation, a hinge or the palette changes, it must be redrawn so that it looks exactly as a fresh drawing would.

Right now, step 3 and step 8 of status_window, and also status_window_frame, each clear the window with XCLW and then call draw_system_picture. Each load case then draws its load picture over the frame, so the frame really does need repainting every time. What it doesn't need is redoing every band, axis and support. I'll send those three places through draw_static_picture(n, draw, code) in the graphics layer. It records the drawing calls instead of issuing them. If the recording, the palette and the window all match the kept copy, it puts the saved pixels back. Otherwise it draws and keeps a new copy.

I could compare member data directly, but that would miss palette changes and anything else that feeds the picture. Comparing the recorded calls together with the palette catches every input to the picture. The flushes have to stay the same either way, and so does the drawing state left behind. Tests should cover two things. First, a frame that hasn't changed is restored pixel-identical, with no fills or lines drawn and two flushes. Second, adding a foundation, adding a hinge or recolouring a band redraws all three bands, and the result matches a plain XCLW plus draw_system_picture.